Each export path, the diagram and the calculation note and probably others, keeps its own list of file extensions, its own parsing of them and its own "must end in …" wording. These lists can drift apart. The formats, their extensions and the error texts should be defined once and shared, so the command line and the writers always agree on which names they accept.

Today the note header declares its own NoteFileFormat enum (Pdf, Odt, Html) and NoteFileFormatOf, which lowercases the suffix and maps .pdf, .odt, .html and .htm. The diagram side has a parallel DiagramFileFormatOf. The CLI and WriteCalculationNoteFile each hard-code the extensions ".pdf, .odt or .html" in their own "must end in" sentence. I want one plot::FileFormat enum in a shared header, with FileFormatOf(path, among) taking a set such as kNoteFormats or kDiagramFormats. The accepted extensions and the NameMustEndIn and ExtensionsText wording then come from the same data. That is better than keeping per-module enums and only sharing the parser, because the message can never disagree with the check.

With a wider enum, CalculationNoteBytes can be handed a format it cannot write, such as Png or Csv. Its switch gets a default that returns empty bytes, and the header comment says so. The CLI checks, the pictureDiagram test against Csv and the note tests all move to the new names. Tests should pin down case-insensitive matching, .htm mapping to Html, and that a name alone like "pdf" gives nothing. They should also check that an extension valid for another set, like .xlsx asked among the diagram formats, is rejected.